Object intensities have no single stated valid range. An item or static mesh may be lit by the room (-1) or take 0 to 8191, and a light may take 0 to 8191. Without one agreed answer, code that takes objects from outside, such as the JSON the objects verb reads, cannot reliably refuse out-of-range values. A value like 8192 or -1 on a light could end up in a project or a built level. I want one authoritative per-kind range that readers and checks can share. Fuzzing must show that bad values are refused cleanly, never crashing or corrupting output.

Today the object operations file can name kinds, build a new object with sensible defaults, check an object's fields with CheckObjectFields, and check per-level and per-room limits. Nothing states what an intensity may hold. The games' records keep it in 13 bits, so the top is 8191. Items and statics also accept the room-lit marker, RoomLitIntensity, which the header describes as -1. Lights have no such marker and start at 0. Any reader that validates intensity therefore has to hard-code these numbers, and two readers could disagree.

I'll add a small value type with Min and Max as int64_t, plus IntensityRange(kind). For a Light it returns 0 to 8191. For every other kind it returns RoomLitIntensity to 8191. I use int64_t, not the record's field width, on purpose. JSON input can carry numbers like 1<<40, INT64_MIN or UINT64_MAX, and the comparison must happen before any narrowing cast. I keep the 8191 constant local, with a note that it is 13 bits, rather than scattering it. Whether CheckObjectFields and the objects-verb JSON reader should call this function still needs a look. They probably should, so that the range is enforced in one place. I'm also fixing the misaligned continuation of the CheckObjectFields parameter list in both the header and the source, and re-wrapping two long strings. Neither changes behaviour.

The fuzz suite will mutate the objects JSON. Intensity and fade will be set to the edge values -1, 0, 8191 and 8192, to values past 32 bits, and to the wrong types. Keys will be removed and objects repeated past the limits. A test should pin down several things. 8191 is accepted for every kind. 8192 is refused. -1 is accepted for items and statics but refused for lights. Every refusal exits with code 1 and a message naming the file.